Opening or generating a long report in the calculation view is slow. Text put into the visible editor is laid out as it arrives, and a long paragraph gets laid out again on every append. Reports should appear quickly, whether they come from a new calculation or are reopened from saved RTF. Nothing the user relies on may change: the stored and saved text, copying, printing, cutting and pasting, typing, undo, and re-wrapping after a zoom or page change must all behave as they do now. Large reports are common, and this delay is felt on every run.

Today every write lands in the shown document. BeginProgramWrite only bumps the depth counters. FlushPhrases appends the pending run at the end through a cursor of its own inside a CProgramChange. When a report is not cached, SetTextInView detaches the cached document and converts the RTF straight into document(). Each of those inserts is laid out at once because the document is on show. Where one paragraph keeps growing, the layout of that paragraph is redone on every append, so the cost climbs with paragraph length.

The first half of the fix is to build the report away from the view. When the outermost write begins on an empty document, I create a fresh one with NewReportDocument, turn undo off, and keep it in m_writing. FlushPhrases appends to it, and EndProgramWrite hands it to UseDocument once the depth returns to zero. Nested writes add to the outer write's document, and writes into a document that already has text still go through the old in-place path. Clear has to empty m_writing as well, or a cleared report would come back when the write ends. SetTextInView builds its document the same way for uncached reports.

Building aside does not fix the cost of laying out a single huge block. So before a document is shown, I split each long paragraph into one block per wrapped line, at LineWidth: the wrap width minus twice the document margin. These soft breaks have to be invisible to everything that treats the text as data. I'm putting that logic in a shared helper, ReportWrap.h. RichTextFromDocument must skip the line end before a soft-break block. The printer's LayoutCopy must join the breaks, because the page wraps the whole paragraphs itself. createMimeDataFromSelection must copy the selection into a scratch document, join it there, and offer plain text and HTML without the breaks.

The split depends on width, so ApplyPageWidth has to rejoin and resplit whenever the wrap width changes, and it drops the cached reports there. Previously only SetZoom dropped them. Doing it in ApplyPageWidth covers zoom and page changes alike, and SetZoom calls it anyway. Per-block wrapping inside the widget is the other option the code suggests, but it would still need the long paragraph laid out on show, which is exactly the cost I am trying to avoid.

Editing has to work on whole paragraphs. Otherwise typing into a split line would reflow against the fake breaks, and undo would cross them. MakeParagraphsWhole joins the breaks as a program change, so the text is the same, the cursor stays put, and the report is not marked edited. It is called from every path that can change the text: keyPressEvent for text keys, Backspace, Delete, Return/Enter, and undo and redo (Copy and SelectAll are excluded, and read-only views are skipped); input method commits and preedit; paste; drop, before the drop can move text; cut, which now needs a real body; and ToggleEffect, placed before the first step the user might undo. Once joined, I'd probably leave the edited report unsplit. A decoding shortcut for ASCII in Utf8ToUtf16 also helps, since most report text is ASCII.

For tests, the existing top-block test has to force the full layout with document()->size() before asking cursorForPosition, because the view now lays the report out as it comes into sight. New tests should check several things. Rich text taken from a split document must equal the original. A copied selection must contain no extra newlines. A print copy must have no soft breaks. A zoom change must resplit at the new width. The first keystroke must join paragraphs without marking the report edited or adding an undo step the user can see.